The pollutant edit window's source no longer matches the project's formatting style. Several lines run past the column limit: the constructor's window settings, the duplicate-number query, the message-box call and the check for a pollutant renumbered in another window. The four record-navigation handlers are squeezed onto single lines. This makes the file harder to read and to review, and it puts formatting noise into later changes that touch real logic. The file should follow the shared style in the same way as the neighbouring windows. Its behaviour must stay exactly as it is.

This form is where an existing pollutant definition gets edited. Its constructor passes its settings to PollutantWindow as one braced list of designated fields: formName, the caption, clientWidth 7320, clientHeight 4260 and setFlags false. That list is wrapped partway through, so the fields break in odd places. Command13_Click through Command16_Click each call navigate with one of the move member functions, and each one sits on a single line. In Command9_Click, the query that counts rows in wrw matching the new number but not remembered_, the ui::msgBox call for a duplicate number, and the guard that throws db::Error when remembered_ has vanished each include lines that are too long. They run past the limit the rest of the code keeps to.

Nothing here is broken at runtime. The problem is consistency. The sibling management window and the About dialog have the same kinds of lines: designated-initializer lists, long scalar queries and long msgBox calls. The recordset tests have switch cases on one line and comments aligned with extra spaces. It looks as if one formatting pass should bring all of them into line together, probably driven by the project's formatter settings. Hand-picking a different wrapping for this file would only drift from the others again. So I want whatever the formatter produces. That means one designated field per line under the opening brace, a full brace body for each short function, arguments wrapped at the limit, and a chained call like .toInt() broken onto its own continuation line.

The edge cases are all about keeping meaning. The Chinese string literals have to stay byte-for-byte the same. That covers the caption 修改污染物定义 and the message about the pollutant being changed in another window, including its full-width quotes and the %1 placeholder. Neither of those literals may be split. The SQL text has to stay exactly as it is, including the double space after "from" in the duplicate query. The order of the bound parameters, number then remembered_, must not change. The initializer fields must keep their declaration order, because designated initializers need it. When the throw gets wrapped, it still has to sit under the if without braces, and the body must remain that single statement.

Other files get the same treatment in the same pass. The management window's constructor and its Command9_Click need it. In the About dialog, the includes also need sorting, because fixed_dialog.h is currently listed first. The recordset test file needs its switch cases expanded and its trailing comments tidied. I won't touch any logic while doing this.

No new test is needed, because the behaviour should not change. What has to hold is that the project still builds and the existing suites pass, including the recordset tests, whose layout also changes. Running the formatter a second time over these files should change nothing, which shows the pass is complete. A quick look at the edit window should confirm that duplicate-number detection, the renumbered-elsewhere error and navigation all still work the same way.